When the server accepts a QUIC connection, it limits the whole handshake to the configured idle timeout. Tests set a very short idle timeout, so on a busy machine a handshake that is progressing but slow gets cut off. Handshakes should end only after an actual silence as long as the idle timeout, as the probe already behaves.

In QuicConnection::accept I convert environment.settings->idle_timeout to nanoseconds and assign it to both the idle timeout and settings.handshake_timeout. ngtcp2 treats the handshake timeout as a cap on the total handshake time. Some tests set the idle timeout very short, so a handshake that keeps exchanging packets but runs slowly under load hits that cap and fails. The idle timeout already covers a handshake that stalls, because it fires after a silence. So I set handshake_timeout to UINT64_MAX, which in practice disables the total-time limit, matching what the probe does. I prefer that to picking some larger multiple of the idle timeout, because any fixed multiple would still race against a slow machine.

Once handshake_timeout can't fire, the branch in on_timer that handles NGTCP2_ERR_HANDSHAKE_TIMEOUT and reports "handshake_timeout" is dead code, so I narrow it to NGTCP2_ERR_IDLE_CLOSE alone. That path still ends the connection silently and moves state_ to Gone. Anything that watches for the "handshake_timeout" end reason probably needs checking. A test should show two things: a handshake that is slow but never silent for the idle period still completes, and a client that goes silent mid-handshake still ends with "idle_timeout".